Several test programs each carry their own copy of the same helpers: the environment that points HOME and the XDG folders at a scratch folder, plus tree-listing, byte-slicing and shell-command runners. The copies drift apart and must be fixed in several places. Tests should share one version of each helper.

In this test file an IsolatedHome class derived from testing::Environment makes a scratch folder with the prefix "tessera-cat-home-". It points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME at that folder and removes the folder in TearDown. Another test file holds the same class with only the prefix "tessera-plat-home-" changed. Other test files copy Tree and Slice the same way, and one has its own Quote and Cli around std::system. The right place for all of this is the shared test support header and source, in the test namespace. Because only the prefix differs between the IsolatedHome copies, the prefix becomes a constructor argument instead of each file keeping a subclass.

The registration here then becomes a one-line AddGlobalTestEnvironment call with the prefix. Timing is the edge case. The environment still has to be registered at static-initialisation time, before any test runs, because Qt fixes its configuration folder the first time it is used. The shared header needs gtest included for the base class. The CLI test can alias its result type to CommandResult and call RunCommand, though that shared runner still needs a look. The existing tests are the check: settings must still land under the scratch XDG_CONFIG_HOME.